The fuzz target creates its expensive live services (renderer, world, windows) lazily inside the first test input. That start-up takes seconds and gets charged to libFuzzer's per-input time limit, so the first input can be reported as slow or timed out. The set-up should happen before any input is timed.

Right now LLVMFuzzerTestOneInput holds a function-local static, a LiveServices made with new and never destroyed because the engine's caches still point at the renderer's device when the process ends. It is built on the first call. libFuzzer times each call, so the seconds spent building the renderer, the world and its windows count against whichever input happens to run first. That input gets flagged for a time-out it didn't cause. I'll move construction into LLVMFuzzerInitialize, which libFuzzer calls before any input.

I'll keep the leaked singleton inside an accessor in an anonymous namespace. Both Initialize and TestOneInput call it, so the object is still built only once. If the target runs under a driver that never calls Initialize, the first input still builds it lazily. The related targets get the same treatment, one accessor and one Initialize each. The start-up may change the working folder, so the comment should say that paths given to the target must be absolute. Fuzz.sh probably already passes them, but I should check. A check should confirm that the first input no longer hits the time limit and that the object is still created only once.